When a destination takes over its sources' metadata, every source that carries cue points gets its metadata read in full when the plan is made. This includes every label and note, whether or not that point will survive. The metadata should instead be read once per source, at carry time. Only the labels and notes of the points actually kept should be read, and cue points should follow their entry's copy.

Today `OpenSource` takes a `metadata` flag. When the flag is set, it calls `ReadMetadata(file, status.st_size, f)` and stores the result in `SourceFile::metadata`. That includes every cue point with its label and note. All of this happens up front, before anyone knows which frames a later entry will replace. The fuzz harness relies on this by passing `true`.

The carrying is moving into the resolver. Once the surviving spans are known, it reopens each source once and calls `ReadMetadata` with `carried` only for the metadata entry. It collects the points as `CuePlace` entries and then reads only the texts it needs through `ReadCueTexts`. Reading early would duplicate that work and read texts for points that get dropped. So I am dropping the flag, leaving `.metadata` empty, and updating the header comment, the default argument, and the fuzz harness.

Any other caller that passes the third argument needs a look. Tests should pin down a few things: `OpenSource` no longer fills metadata, `cue_count` matches the number of points read, and a source with several readers is read once.